Reading a pair line of the rename log ("FROM >> TO", with " *…" when the rename failed) is done ad hoc inside the undo lookup, through a helper whose "old"/"new" arguments return the opposite sides. One clear, tested way to read such a line is wanted, with both names unescaped and the failure noted.

Right now `FindUndoBlock` skips any raw line that contains a "*", then any line without " >> ". It then calls `UndoPairPart` twice and unescapes each result. That helper returns the left side for "new" and the right side for "old", the reverse of what the names say, and for "new" it hands back the whole line when the mark is missing. The log format belongs to the rename-log module, next to `EscapeLogName`/`UnescapeLogName`, so I am moving the parsing there. It will return the unescaped from and to parts and a failed flag, or nothing when there is no " >> ".

A name never holds a literal "*" because it is escaped. So a "*" on either side means the line failed. I cut the to part at the star and drop one trailing space. `AddPair` has no remaining use that I know of, so it goes, but I still need to check its callers. The test should check that "%25" decodes on the from side, that the to part comes through as written, that "a >> b *file exists" counts as failed, and that a line without the mark yields nothing.